The setup window cannot edit several settings the program now uses. There is no way to turn area-code names or the new-call notification on or off, and there is nothing for the MQTT link: broker host, port, user, password, password file, CA file, client id, topic prefix, Home Assistant discovery and its prefix. Users have to edit the ini file by hand.

Add all of these to the setup window. When a key is missing from the file, the window should show a sensible default: notifications on, port 1883, the usual topic and discovery prefixes. Saving should write these values back like every other setting.

Each setting is described by a `SetupField`, which holds the control's object name, the ini group, the key to read, the key to write back, and a kind (text, quoted text or check box). Two arrays of 20 entries, `kSetupLoadOrder` and `kSetupSaveOrder`, drive the reads and writes. The header comment sets the default rule: a "General" key takes the settings record's default, and the three Linux settings in their own sections (contact book folder, address book file, reverse-lookup URL) default to empty text. Nothing in a field can say "default to 1883" or "default to on", so the new settings cannot get their defaults.

I'll give `SetupField` a `fallback` string that defaults to empty. The rule becomes: a non-empty fallback is what the box shows when the key is missing. An empty fallback keeps the old behaviour, so the 20 existing fields still read exactly as before. I'm choosing this over a separate table of defaults keyed by group and key, because the field record is already the single place the loader, the saver and the tests look. A second table would be one more thing that can drift out of step.

`Own` gains an optional kind and an optional fallback. That lets the MQTT port, topic prefix ("xapvyncid") and discovery prefix ("homeassistant") carry text defaults, and lets `History/Notify` and `MQTT/Discovery` be check boxes defaulting to "1". `AreaCodeNames` sits in "General" but needs the fallback "1", while `General()` deliberately passes an empty fallback, so I'll write that one field out in full. `General()` will also spell out the empty fallback explicitly, probably to keep missing-initializer warnings quiet. The password is plain text, not quoted, as are host, user, client id and the file paths, all defaulting to empty.

There are a few edge cases. Check boxes are still read as on when the value's leading number is 1, so a fallback of "1" means on when the key is absent, and saving writes "0" or "1". The port is stored as text and nothing here validates it. The "History/Notify" default has to agree with the tray code, which reads that key with "1" as its own fallback, so a user who never opens setup gets the same behaviour as one who does. Both order arrays grow to 32 and must list the new fields in the same order, with the twelve new ones after `ReverseLookupBaseURL`.

The loader in the dialog still needs a look to make sure it uses `fallback` when it is set and falls back to the General/empty rule otherwise. The dialog also needs controls with matching object names: a new MQTT group box with `aMqttHost`, `aMqttPort` and the rest, plus check boxes for `aAreaCodeNames` and `aHistoryNotify`. A missing control would break the load loop, so every name has to line up. I'll rewrite the header comment to describe the fallback rule in place of the old sentence about defaults.

Tests should pin down the following. The read sequence now ends with the twelve new keys and their defaults, for example "MQTT/Port/1883" and "General/AreaCodeNames/1". On close, keys missing from the file are written back with the values the boxes showed. When every write fails, the last report is for `DiscoveryPrefix`. When the file is unreadable, the new check boxes are ticked and the port shows 1883. The count checks should use `kSetupSaveOrder.size()` and `kSetupLoadOrder.size()` instead of a literal, so adding a field later does not mean hunting down hard-coded numbers.